A compiled compare of a variable packed field against its constant does the same work in two places. One is the runner's ordinary path, and the other is the run a statement plan makes right after storing that field. Both load the work value, apply the constant's mask and pick the way on. Because the copies are separate, they can drift apart. I want that work done in one place for both paths. The stored-runs counter must still count only the runs made from a just-stored value, and the header comment should describe what the file actually shares.

Today `run_stored` takes a plan, the field `t`, its value `v` and the constant's form `i`. It bumps `g_stored_runs`, puts `pacdec::load_be(t, 8)` into the work value with `pl.k.w[i]`, and returns `tested<Tfc>` on the sign of `v` against `pl.k.v[i]`. The V1 branch of `runner_k` does the same thing by hand. It reads 8 bytes at `a` with `read_value`, which is just `load_be`, and compares `va` with `pl.k.v[i]`. It then falls through to a shared `put_work`/`tested` tail. Doing the put before or after working out the sign changes nothing, so that branch can simply return `run_stored<Tfc>` with `a`, `va` and `i`.

The catch is the counter. If `run_stored` keeps the increment, every V1 compare through `runner_k` would count as a stored run, and the statistic would stop meaning what it says. A template flag or a second variant would work, but only one caller, `ii_go_stored`, should count. So I move `++ii_cmp::g_stored_runs` into its `i >= 0` branch, before it chooses `run_stored<false>` for `kStored` and `run_stored<true>` otherwise. That keeps the count for both kinds exactly where it was. I'll still check whether anything else reads or bumps `g_stored_runs`.

The non-V1 branch stays separate. It reads `pl.l1` bytes, checks digits and signs, and compares against `pl.k.n[i]`. It just gets its own `put_work`/`tested` return, with the shared tail and the hoisted `x`, `i`, `c` declarations gone. I'll reword the comments on the header and on `run_stored` so they no longer say it is "as runner_k runs it". Tests should pin the V1 `runner_k` results (the work value, the mask and the way on for both TFC forms). They should also check that `g_stored_runs` rises only on stored runs.